The trailing comments on the `WindowRecord` and `ShellState` fields in this header are not aligned the way the project's formatter would align them. Other GNOME shell files have the same kind of formatting drift. I want the header to match formatter output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In `WindowRecord`, the comments after `pid`, `appID` and `appName` sit in a column two spaces wider than the formatter wants. In `ShellState`, the comments on `windows` and `focus` are out of line with the comment on `monitors` just below them. The formatter lines up trailing comments across consecutive lines, so it rewrites both blocks, and anyone who runs it produces a spurious whitespace change. The fix is to re-run the formatter rather than hand-align, because hand alignment tends to drift again.

This is whitespace only. No field, default value, or the defaulted `operator==` changes, and binary layout is unaffected. The D-Bus parsing file and the accessibility file need the same reflow of long lines and wrapped expressions, and I'll keep those edits behavioural no-ops as well. There is nothing new for a test to pin down. The existing tests only need to keep building and passing, and a formatter check in dry-run mode should report nothing afterwards.